The screenshot run never shows two things users now see in the picture workflow. The sightings grid has no screenshot of a bird whose picture is tied to one of its sightings, so the camera mark never appears. Importing pictures from a camera folder is not captured either. That dialog has to deal with dated photos, photos with GPS, rotated photos, undated files and files that are not pictures at all. The documentation and visual review depend on these screenshots, so both views should be produced from realistic data on every run.

The screenshot program drives the main window through a fixed tour. It clicks the first subject node and shoots `main-sightings`, and later it exercises the Related tool before closing. All of this runs against the sample store from `startup.state().db()`. Nothing in that store ties a picture to a sighting, so the sightings grid never shows the camera mark. The program also never calls `w.importPictures`, because it has no camera files to feed in. The helper that writes JPEGs with EXIF the way a camera does lives under the test tree as `ExifWriter.h`, so only the tests can use it.

The first step is to make that helper shared. I am moving it to `CameraJpeg.h` and updating its header comment to say it serves the tests, the benchmarks and the screenshots. The other includes of `ExifWriter.h` switch to the new name, and this program includes it along with `QTableWidget`. I would rather reuse the same writer than hand-roll EXIF bytes here a second time. That way the screenshots show files the code already treats as camera output.

For the tied-picture shot, I need a bird that has both an image and a sighting. I query `data` for a row where type is 'Image' and catid is 1 and at least one sighting exists with `birdid = subid`. I take that bird's newest sighting by date and call `db.tiePicture` with the picture id and the sighting id. The node key is `S` plus the subid. The bird may sit deep in the tree, so I call `ensureVisible` on it before `clickNode`, then shoot `main-sightings-photographed`. If the sample data has no such bird, `executeStep` fails and the shot is skipped instead of breaking the run. The mark's column also has to fit the icon beside its text, or the screenshot would show it cut off. So `SightingGrid::widenFor` adds the icon width plus 6 for `kMarkColumn`.

For the import, I generate a camera folder under the output directory. The pictures should match real data, so I take the date of the most recent sighting that has one, by id. I read the first ten characters as an ISO date and fall back to 3 May 2026 when no sighting has a date. One thing still needs a look: a stored date that is not ISO would give an invalid QDate, and then the EXIF times would be odd. The scene is a painted gradient with a dark ellipse, which is enough to look like a photo in thumbnails. I write four files. IMG_4021 is taken at 07:42 on that day and has GPS. IMG_4022 is taken at 07:55 with no GPS and orientation 6, which checks rotation. IMG_4030 uses a default `CameraExif` and carries no date. notes.jpg is plain text named like a JPEG.

A `dialogs.steps` hook for `frmImportPictures` selects row 2 in `tblFiles` before the dialog is handled, so the capture shows a selection. Which file lands in row 2 depends on how the dialog orders its rows. I still need to check that it is a useful one, probably the undated or the unreadable file.

There is no separate unit test for this. The check is that the run still completes and produces both new images. The tied shot should show the mark with its column wide enough. The import dialog should list all four files, with the dates, the missing date and the non-picture each visible as such. The existing tests that use the writer should still build and pass under the new include name.